Time units are converted with bare literals such as 1000000 and 1000000000 throughout the code, and several files carry their own saturating arithmetic. The conversions are hard to check at a glance and can overflow on hub-supplied values. All of this code should use one shared, clearly named set of conversions with the same results.

In the gauge worker, speed() builds its cut-off as the newest sample's time minus the interval times 1000000 plus 10000000. The comment says the slack is 10 ms, but a reader has to count zeros to confirm that 10000000 ns is 10 ms and that the first factor turns milliseconds into nanoseconds. The same kind of hand-written scaling shows up in the flow, result, scenario worker, heartbeat and datagram code. The heartbeat, network-monitor and executor code each have their own saturating add. I am moving all of these to the shared TimePoint helpers instead of giving each file local named constants.

For speed() I express both the interval and the 10 ms slack with millisecondsToNanoseconds. The result should be the same as before for any ordinary interval. Because the heartbeat check uses that helper where it used a saturating multiply, it probably saturates, which would also keep a huge interval from wrapping. I still need to confirm that in TimePoint.h. A test should pin the window edges: a sample exactly at the bound is outside the sum, and a sample just after it is inside.